Toolbars can be docked along the top or bottom edge but behave badly anywhere else. Docked at a left or right side, or floating in its own small frame, a toolbar still lays out as one long horizontal strip. Its buttons should instead wrap: one row at the top or bottom, one button per row at a side, and rows fitted to the frame's width or height while floating, with that size remembered. A press on the bar outside any button should start moving the bar. With CBRS_FLYBY, the button under the mouse should show its prompt in the frame's message bar.

Today the toolbar answers layout questions only through CalcFixedLayout, which sizes a single strip from the button metrics and m_cyHeight. It has no dynamic layout of its own, so the dock machinery probably falls back to the fixed strip however the bar is placed. The control's buttons never get TBSTATE_WRAP marks, so a vertically docked or floating toolbar cannot break into rows. Left-clicks are handled only by the control, and nothing watches the mouse to show prompts.

I plan to override CalcDynamicLayout and do the real work in a protected CalcLayout(dwMode, nLength, bApply). The same wrapping answers the dock code's many size questions during a drag, and only some of those questions should change the control. I want a flag to decide whether the wrap marks are pushed to the control. Following the comment I am writing, the marks are applied for a plain layout of the bar as it stands (length -1) or on LM_COMMIT, and LM_COMMIT also stores the width as the MRU width. A bar that is not inside a dock bar, such as one placed by a rebar, keeps CalcFixedLayout unchanged. Because SetButtons and SetButtonInfo change the button set, each sets m_bDelayedButtonLayout so the next layout wraps again rather than trusting stale marks. The constructor starts the flag TRUE.

The wrapping needs care at its edges. Every row holds at least one item, even one wider than the limit. Hidden buttons take no space. A separator never starts a wrap; it ends the row it finishes, and a wrapped separator adds two thirds of its width between rows instead of adding width. For the mouse, OnLButtonDown and OnLButtonDblClk use IsOnButton: a press on a button stays with the control, and any other press goes to the bar so it can be dragged or floated. OnMouseMove shows the prompt through ShowFlyByPrompt. It keeps m_nFlyByID so it doesn't resend the same prompt, and OnMouseLeave clears it. I am also making CreateEx virtual so derived toolbars can take over creation.

Tests should cover: top-docked bars staying in one row, side-docked bars giving one button per row, a floating bar following an LM_LENGTHY height and LM_MRUWIDTH, LM_COMMIT keeping the width, and drag-time queries leaving the control's wrap marks alone. They should also check a trailing separator and a wide lone button, and that a press off the buttons starts a drag.